When the CD is taken out while the installer checks that an install's files are in place, any file it was comparing against the CD counts as missing. The install is then judged incomplete even though its files are on the disk. A CD gone mid-check should not make a whole install look broken.

Today `InstallFilesInPlace` walks the target folder. A pilot file (`KPL`) is judged by whether it still reads as a pilot file. When `equal` is set and the CD's listing knows the file (`ListedFileSize(from + find.name) >= 0`), the file is judged by `SameFileBytes` against the CD copy. Anything else only has to exist. If the CD goes away between the listing check and the byte comparison, `SameFileBytes` probably cannot read the source and returns false. The folder is then reported as not whole for a reason that says nothing about the installed file.

My plan is to leave a successful comparison alone. When it fails, I ask `ListedFileSize` once more. If the listing is now gone, the failure came from the missing CD, so I fall back to `Exists(file)`. A real mismatch with the CD still present keeps the listing at zero or above and stays false. I prefer this to asking for the CD here, because this is only a check, and the callers that need the CD can ask for it themselves. The callers still need a look to confirm that. Tests should cover two cases. First, a CD pulled during the comparison with the file present still counts as whole. Second, a differing file with the CD in place does not.